Saving the configuration goes wrong when another program has changed the files on disk since they were loaded. Today the user is asked a blunt Yes/No question: overwrite their change, or don't save. There is no way to keep both sides. What is wanted is a merge. Non-overlapping edits should combine on their own. Where both sides touched the same field, the user should see each conflict and choose mine or theirs per field, or all at once, or cancel the save. Losing someone else's edit, or one's own, matters on a shared configuration.

Right now the save path asks one question when the files changed underneath us. The prompt interface gives `question` nothing but standard buttons, so the choices come out as plain Yes/No. The saving tests reflect that, with rows like "changed, No" and "changed, Yes". I want the buttons to read Replace, Merge, Save and Cancel. I also want a way to hand the user a list of merge conflicts, each with record, field, base, mine and theirs. A `MergeConflict` type from the config merge model carries that.

So the prompts interface gets an optional map of button texts on `question`. It also gets a new virtual, `settleConflicts`, which returns one bool per conflict, or nullopt when the user cancels. Putting this behind the prompts interface keeps the main-window save tests scriptable. The widget version simply runs a dialog, and the dialog itself is tested directly here, with its own behaviour pinned down.

The default must be mine for every row, so a careless OK never throws away my edits. "All theirs" flips every row. After that, a single row's combo can still go back to mine, which means the per-row choice has to win over the bulk button. The test reaches the row combo through `table()`'s cell widget in column 5. Copy should put the table on the clipboard as tab-separated rows, the chosen side last, so conflicts can be pasted elsewhere. Escape must reject. The test checks all of this with two conflicts, both of which have curly quotes in their record names, so the copied text keeps non-ASCII characters intact.